When a button is clicked in help mode, its description shows in the help window and help mode ends, but nothing else can happen. Some buttons need to do a follow-up step after explaining themselves. Callers should be able to ask for that optionally, and every existing button should behave exactly as it does now.

Right now Conectar wires a button's clicked signal to a lambda. If frmAyuda::ModoAyuda is set, the lambda calls Mostrar with the title and description. Otherwise it runs accion through platform::runHandler. The header comment says the help click also ends help mode; I take that to happen inside Mostrar, though I should confirm. There is no hook after the help display, so any button needing extra work there has no way to ask for it. I could put that logic inside accion by checking ModoAyuda, but accion never runs in help mode, so that route doesn't work.

My plan is to add a second std::function, trasAyuda, defaulting to empty in the header so every current caller still compiles unchanged. I'll move it into the lambda capture. In help mode the lambda calls Mostrar, then runs trasAyuda through runHandler only if it is non-empty. I'll restructure the branch as an early return so the normal path stays obvious. The header comment needs updating too. A test should pin down three things: a click outside help mode runs accion and not trasAyuda, a click in help mode shows the help and then runs trasAyuda, and an empty trasAyuda does nothing.